Some source files run well past the line width we want, and the ones touched here are the room-join thread code, a network-test report builder, a lobby launch thread and a transport/match module. Long ternaries, string concatenations and JSON initializer lists sit on single very wide lines, which makes side-by-side review and diff reading painful. These files should be brought in line with one consistent, narrower column limit and the project's formatter style. Behaviour must not change at all. This is purely about layout, so the code reads and reviews the same everywhere.

In the room-join file, several statements overrun the width I want. Examples are the one-line `prefix(const JoinJob&)` definition, the `names_other_lobby` integer branch that carries its return on the `if` line, the "the game came … s after the Join" log concatenation, the `ev` ternary, and the lambda passed to `app.rooms().start_thread`. The `emit_event("room_join", …)` call goes the other way: it is spread over four lines even though the initializer list fits on one continuation line. The other files have the same overlong patterns, such as `unsigned_of`, `text_or_empty`, `failed_node_record`, the `build_report_core` signature, `tell_room_game_event`, `wait.wanted_kind`, and the span windows in `second_report`.

The cause is inconsistent hand wrapping at a wider width than we now want. Wrapping only the worst lines by hand would leave the style uneven again. So I am reflowing these files as a whole, the way the formatter lays them out at roughly a 100-column limit. That limit is my inference from the wrapped lines. Some short functions will still stay on one line where they fit, for example `failed_relic_record`, so the rule is about width and not a blanket ban on one-line bodies. Ternaries break before both `?` and `:`. Braced JSON lists are packed onto a continuation line when they fit. The `kRules` table gets its entries column-aligned.

I need to be careful that nothing semantic moves. Splitting `if (room.is_number_integer()) return …` onto two lines without braces keeps exactly the same statement. So do the wrapped `if (!told) append_log_line(...)` and the `shortest_number_text` resize. The operator precedence in the `&&` chains and the string `+` chains is untouched by line breaks. The reflowed lambdas still capture the same things by the same mode. The `[&app, job]` capture and the `[&]` on `wait.on_waiting` must stay as they are. No string literals are split, so the log and event text stays identical, including "rooms: join room " and " s after the Join and the lobby is gone - not sent".

Whatever formatter settings the project keeps probably need to match this width, or the next automatic format run will undo the layout. I should check that and update it together with these files rather than assume it is already right. Other files in the tree likely have the same overlong lines and should get the same pass, so the style is uniform and not limited to these four.

Since behaviour is unchanged, the existing tests should pass untouched. The meaningful check is that a formatter dry run over these files reports no changes at the chosen width. A build comparison would also help confirm the layout change is purely textual. For the room-join path specifically, I would expect the existing coverage of `names_other_lobby`, including negative, unsigned and matching ids, and of the `failed` reasons "cancelled" and "timeout" to keep passing unchanged.